The simulator's injected faults always strike the first request that matches them. Tests that kill a process in the middle of a print need a fault that lands on a later data transfer, after the command writes and first image blocks have reached the device. A fault should be able to let a chosen number of matching requests through untouched first, and optionally match only writes of at least a given size. The requests it lets by, or does not match, should reach the device normally and not count as hits.

Today a fault given to InjectFault applies from the first request its trigger matches, such as kOnWrite, and lasts its times or until it is cleared. That fits one-shot failures, but not the new killed-process tests. They have to hold a printer's write partway through an image, after a known number of data sends. A test cannot safely wait for N writes and then inject the fault while a child process is already writing. So the fault itself should carry a count of matching requests to pass, plus an optional minimum write length so short command writes slip by it. Both should default off, so a plain fault like {FaultKind::FailedTransfer} behaves as before.

The semantics need care. A read does not match a write fault, so it neither uses up a pass nor gets held. A write shorter than the minimum is not matched at all, so it does not count toward the skip. Passed writes must reach the device and show in bulkOutBytes. The hit count goes up only for a request the fault actually holds, and after its times are used the fault lapses.

The test should check each of these. With two passes and one time, two writes get kOk, faultHits stays 0, and the third write times out under NoReply with a short answerTimeoutMs. A fresh binding then writes fine, and the device has recorded only the bytes that got through. A second fault, with a minimum of three bytes and one pass, should let a three-byte write and a one-byte write by and fail the four-byte write. A later three-byte write then succeeds. Since ClearRecord sits between the two faults and the total ends at two, the test also pins down that clearing the record does not reset the hit count.